When a file that only its owner may open is copied on Windows, the temporary file that receives the data starts out with whatever access list a new file in the destination directory inherits. Only at the end does it get the source's list. Until then, other users may be able to open the partial copy. The copy should be as closed as its source from the moment it is created, and a test should show this.

Today StagedFile::CreateFile on Windows calls CreateFileA with null security attributes, so the temporary inherits the directory's access list. The copy code sets attributes, security and times only after the data is written, just before Commit. Between creation and that point, the temporary can be more open than its source. POSIX already creates it 0600, so the gap is on Windows. I'll give CreateFile an optional const SecurityInfo* initial that defaults to nullptr, so existing callers don't change. When it is given and AccessListOnly can build a descriptor from it, that descriptor goes into SECURITY_ATTRIBUTES for CreateFileA. Otherwise the temporary inherits as before. The POSIX version takes the argument and ignores it. The copy path reads the source's security once and passes it in. Probably the final full security copy should still run afterwards for owner and everything else. A forward declaration of SecurityInfo in the header avoids pulling in more includes.

The test makes a source only this user can open and confirms a plain new file gets a different list, so the check can actually fail. It then reads the source with ReadSecurity and asserts that the staged temporary carries exactly the source's list. A second StagedFile created without initial should match the plain file's list. The helper for the user-only list moves into test support so the existing Win32 test can share it.